When a look-up fails inside the quotation window, for example the brand look-up hitting an invalid object, the clerk gets two error boxes for one failure: the database's own box and then the look-up's box. The clerk should see exactly one box per failure, and the merge should go on as before.

Today the quotation test expects two prompts for each of the three known articles when the LTRIM(RTRIM(IDTIPO)) query fails with error 208. The first is the database's box answered with Ignore. The second is the look-up's own box answered with Abort. The other test files point the same way: a refused read shows one box, and Retry reads again. Any other answer leaves the closed recordset unread and counts as a failed read. The cause is probably that the look-up re-reports an error the database layer has already shown, or reads a closed recordset and raises a second error.

I want the fix in the shared look-up path, such as ExisteEnTabla and DatosTabla, not in each window. That way every caller gets the one-box behaviour, including the posting and lost-connection cases. This test should only expect the single Ignore box three times and then the merge going on. The database-level tests should cover Retry, Abort and a lost transaction.